When a second start brings the running window forward, a minimised or hidden window does not reliably come back the way it was left. A maximised window should return maximised, visible, in front and focused. At shutdown, settings that fail to save are logged only as warnings, so the user loses them unknowingly. Each such failure should be shown in an error box.

Today RaiseWindow clears the minimised bit, ORs in Qt::WindowActive, calls show(), then raises and activates. Setting the active flag through the state does little, and show() on a hidden window does not say whether it should come back maximised or normal. So after hide() the window can reappear in the wrong state. I'll clear the minimised bit only when isMinimized() is true. If the window is not visible, I'll call showMaximized() when the state still holds Qt::WindowMaximized and showNormal() otherwise. Then raise() and activateWindow(). The test should cover two paths: maximised then minimised, and maximised then hidden. Both must end visible, not minimised and still maximised.

In FormDestroy, RunShutdown returns error strings, and each one goes to qWarning, which the user never sees. I'll pass each one to prompts_->Error instead. RunShutdown already finishes its other steps before returning, so the boxes cannot stop them. A test can make the ini path a directory. It should then expect exactly one error box, starting with the text for a settings file that cannot be saved. It should also check that FreeLists and CloseComPort still run and that the working file is deleted.